The test helpers each work out for themselves where a dialog stands in the main window. The game test harness, the dialog tests, the bot and the screen scenarios all repeat the same centring arithmetic. Some take the dialog's origin, some its button centre, some a box inside it. The shared test header also defines board layouts that other tests could use. I want one place that says where a dialog's pixels land in the window, and shared boards living apart from the harness. That way the centring rule is written once, and every test clicks where the real dialog stands.

Today clickDialogButton in this header computes the dialog's left and top itself. It takes kWindowWidth and kWindowHeight minus the layout's width and height, halved, then adds the centre of the button rect. The dialog test fixture keeps its own left and top statics. The bot's dialogPoint repeats the same sum. The scenario code's namingDialog and inWindow repeat it once more, with inWindow treating an empty box as the whole dialog. Five copies of one rule can drift apart, and a change to how dialogs are placed would have to be made in every one.

I'll put the rule in a small support header for dialog placement, in the testing namespace. It gets a left and a top for a dialog, a point for the centre of a box, and a box for a rect, where an empty rect stands for the whole dialog. clickDialogButton becomes a call to dialogPointInWindow followed by the click. Its atMs parameter keeps -1 as the default. The bot's dialogPoint forwards to the same helper, and the fixture uses dialogLeft and dialogTop. namingDialog can then call clickDialogButton directly instead of spelling out the sum. The empty-box case in inWindow has to stay exactly as it is, or the whole-dialog comparisons will shift.

kTwoBlockedPairsAndAFreeOne and kOnePair are board data rather than harness logic, so they move to a boards support header that this file includes. Callers should then compile unchanged, though that still needs a look. The test that pins this down is the existing one expecting frmQuit at 240, 140, which now goes through dialogLeft and dialogTop. Together with the button-click scenarios, it shows the shared helper gives the same points as before.